Restoring a saved session does not always give back the exact parameter values that were stored. When a parameter's stored plain value does not survive the round trip through its normalised 0–1 form, the plugin ends up with the rounded value instead of the saved one. Presets and host sessions should reload with every parameter at exactly the value it was saved with.

In setStateInformation I build `restored` from the XML, strip host extras, and hand it to `parameters.replaceState`. Afterwards I walk every RangedAudioParameter, look up its child by "id" in `restored`, read the stored "value", and push it back with setValueNotifyingHost and ParameterValues::pinRawValue. The trouble is that the parameter state adopts the very tree I pass in. While it syncs, it writes each parameter's value back into that tree after the normalised round trip. By the time my loop reads `restored`, the "value" properties probably already hold the round-tripped numbers, so the correction loop re-applies the rounded value rather than the saved one.

The simplest fix is to take `restored.createCopy()` before replaceState and read the saved values from that copy. The copy is not adopted, so nothing writes into it. I could instead gather the values into a map beforehand, but a copy keeps the lookup by "id" unchanged. I'll rename the local float to `value` so it doesn't clash with `saved`. The existing skips stay: a missing child, a missing "value", or a non-finite number. A test should save a parameter whose plain value is not reproduced by convertTo0to1/convertFrom0to1, reload the state, and check that the exact stored value comes back.